The test that checks a SYN_REPORT-only batch stores nothing is slow and indirect. It runs the whole tilt estimator through the event loop and waits up to 20 seconds for a later sample. It never checks the state right after the lone SYN_REPORT. I want the reader to be usable without the estimator or an event loop, so the test can feed one batch, read it directly, and check that nothing was kept.

Today the test builds a SensorManager::TiltEstimator, connects its reader's sampleReady to onSampleReady, and calls reader.start(). Reading is driven by a notifier. Because nothing is emitted for a lone SYN_REPORT, the test can only write a real sample afterwards, wait with QTRY_COMPARE_WITH_TIMEOUT for one sampleReady, and then check for one tiltUpdated. So it proves the good path still works after the SYN, but not that the SYN alone left no state. It also ties a reader test to estimator behaviour and to event-loop timing. I would rather give Qmi8658Reader a synchronous path: open() to open the device without arming a notifier, and readEvents() to drain the currently available records and return whether a complete sample was produced. hasSample() exposes whether one is stored. start() probably becomes open() plus the notifier hookup, so the estimator keeps working unchanged. That still needs a look.

The test should pin down that, after the SYN-only batch, readEvents() returns false, hasSample() is false, timestampUs() stays 0 and no sampleReady was emitted. A following batch with an axis record and a closing SYN should make readEvents() return true, with timestampUs() at 2000000, probably taken from the closing SYN record's time. That shows no stale partial state carried over. Other tests using start() or the estimator need checking against the new open/readEvents split.